Some sources and tests don't match the project's clang-format style. Long calls run past the column limit, and enum and empty function braces are placed differently from file to file. Reformat them so a format check passes cleanly, with no change in behaviour.

In this test, the QCOMPARE on the settings menu texts lists six QStringLiteral entries: Read All (F5), Write Plugin, Read Levels, Dark mode, Service and About. Each of the first four sits on its own line, aligned after the opening brace, which is not how clang-format lays out a braced list passed to a constructor. I'll run the formatter and accept its layout. It breaks after QStringList( and packs the literals two per line. The strings, their order and the later checks on layout direction and the checkable third action stay exactly as they are.

The same formatter run touches other files. It wraps long QVERIFY and assignment lines, puts an enum's opening brace on its own line, collapses an empty constructor body to {} and joins a connect call that now fits. It also splits the commented hex literal in a byte comparison so each piece gets its own line. That is uglier, but the bytes are unchanged. The tests should pass exactly as before, since only whitespace moves.